The drawing benchmark tells me how fast the board is drawn onto the kept image, and how that compares with touching the same pixels once. It does not tell me whether our own circle drawing beats simply painting the circles with QPainter, antialiased, with the same fills. That is the comparison that shows whether the custom canvas is worth keeping. I want a plain-painting baseline on the same board at device pixel ratios 1 and 2. I also want the suite narrowed to the mid board, and the result for it should keep reporting as BM_draw_tavrel/mid so that it lines up with earlier runs.

Today BM_draw_tavrel is captured three times, once each for the empty, mid and full boards, through loaded_state(kind) from the boards header. Each run builds a window-style ImageCanvas with pen width 2 and redraws the board in a loop. BM_first_drawing times creating the canvas and drawing the empty board once, and BM_fill_reference fills the board's bounding box with one Line call. Every measurement is of our own canvas. Nothing says what the ordinary Qt route would cost, so the fill floor is the only yardstick.

To get that yardstick I want a second Canvas implementation that goes through QPainter. It should paint onto an RGB32 image of the client area, 580 by 511 scaled by the device pixel ratio, with that ratio set on the image so draw_tavrel's logical coordinates still land right. Antialiasing is on. FillColor sets the brush, and Circle sets a pen of the outline colour at width 2 and then draws an ellipse. Width 2 is the pen width window_canvas gives the kept canvas, so DrawWidth can do nothing here. Line, PSet, Print and FillStyle do nothing either, which means the reference leaves out the status text. I'll say so in its comment so nobody reads the two numbers as like for like. The painter stays open for the canvas's lifetime. The image member has to be declared before the painter, so that the painter is destroyed first.

Because both benchmarks must run exactly the same drawing, I'll pull the loop into one helper that takes a Canvas&. It builds the mid state, draws once to settle the image, and then redraws inside the loop. BM_draw_tavrel becomes a thin wrapper around it. So that the reported name stays BM_draw_tavrel/mid without BENCHMARK_CAPTURE, I'll register it with an explicit Name.

The empty and full captures and BM_first_drawing go. The mid board is the representative one, the others mostly add run time, and canvas-plus-first-draw is a different question from steady drawing. The board header's job moves into a shared fixtures header, which other benchmark files also include and which offers mid_state() instead of loaded_state(kind). I still need to check that nothing else uses board_name or BoardKind.

window_canvas can take the benchmark state and read range(0) itself, and the client size and background colour become shared constants. The fill reference will use kDeadFill instead of colour(90, 90, 210). I need to check that it is the same colour, or at least one the board really uses, so the floor stays comparable. That benchmark also loses its extra Line call before the loop, which only warmed up the image.

I'm also dropping the DoNotOptimize calls on the image bits. The drawing goes through virtual calls into an image that outlives the loop, so it probably can't be optimised away, but I want to confirm the timings still look sane without them. cppcheck will flag the non-const State& parameters, so I'll add suppressions with the reason next to them.

When I run it, I want to check that the names come out as BM_draw_tavrel/mid, the paint reference and the fill reference, each with args 1 and 2. At ratio 2 the paint reference should cost clearly more than at 1, which would confirm the ratio really reaches the image size. The custom drawing should come out faster than the plain painting. If it doesn't, that is exactly what this baseline is meant to reveal.